BgCrossAction and BgLoopAction each carry their own copy of the same timing loop, and BgRotAction and BgZoomAction duplicate their easing and set-up logic. We want all four to share that common behaviour, so that fixes and new periodic or eased background effects stay consistent.

Today BgCrossAction's Step advances its own PeriodCounter clock_. When Advance reports the end, it calls ReleaseWorkCopy and returns 1. Otherwise it hands the elapsed time to Draw and returns 0. Its Stop just releases the work copy. BgLoopAction has the same Step and Stop almost word for word. I plan to move that loop into a PeriodicBackgroundAction base that owns the clock, Step and Stop. Each subclass then keeps only a Draw(uint32_t elapsed) override. The eased pair, BgRotAction and BgZoomAction, get the same treatment through an eased base.

Draw in BgCrossAction still reads clock_.Period(), so the base has to expose clock_ to subclasses, probably as a protected member. The header then drops its own PeriodCounter and the direct includes. Tests should check that Step still returns 1 and releases the copy at the end of a cycle. They should also check that a stop request still waits for the current cycle to finish, and that the level drawn across one period is unchanged.